The test for a UTF-8 view that ends partway through a character claims a read past the view would be caught, but it does not deliver. The view's bytes sit in a heap buffer sized for the whole character, so a decoder reading past the view stays inside the allocation and a sanitizer has nothing to flag. The test should cover both situations properly.

Right now `AViewCutInsideACharacterEndsAtItsEnd` copies each whole character ("ő", "€", "😀") into a heap buffer of `whole.size()` bytes, then looks at the first `cut` bytes. The comment says a read past them is seen too, but the buffer holds the full character, so the view never ends where the allocation ends. If `Utf8Next` or `Utf8Length` read past the view, they would read the real continuation bytes. That might show up as a wrong decode, but the sanitizer would never flag it as an out-of-bounds read. There are two ways to overrun, and the test covers only the first. One is using the completing bytes that happen to follow the view. The other is reading past the end of the buffer the view closes.

I'll split them. For each cut I allocate exactly `cut` bytes with `make_unique<char[]>(cut)` and copy that prefix in, so any read past the view leaves the allocation and the sanitizer sees it. Alongside it I use a view over `whole.data()`, where the completing bytes really do follow. A decoder that peeks past the view would then decode the full character there, and the expectations catch it. Both cases run through the same checks: `Utf8Next` returns U+FFFD and moves `pos` to 1, and `Utf8Length` returns `cut`. The buffer has to be allocated per cut, inside the loop. The `static_cast` to `const char*` is needed so the braced list deduces a single pointer type. I'll rewrite the comment to describe both cases.